Expanding a large power of a sum, such as (x + y + z + 1)**31 or higher, does a lot of multiplication before it gives up and returns the power unexpanded. It also does redundant work below the limit, because each step multiplies every term again. Whether a power expands depends on how many terms happen to combine along the way. Separately, Poly of such a power in one variable can build expression coefficients whose size explodes when they are printed or compared. I want expansion to decide up front and stay cheap, and an oversized Poly to report an overflow rather than hang.

Today expand_expr handles an Add raised to an integer exponent between 1 and 64 by multiplying an accumulator by the base once per unit of the exponent. Before each step it checks term_count(acc) * term_count(b) against kMaxExpandProducts. That check only fails once the accumulator is already big. So for (x + y + z + 1)**64 the code does every step up to the one that passes 20000 products and then throws that work away. The check also depends on how many terms survived, so a sum whose products collapse, like x^3 + x^2 + x + 1, is allowed far higher powers than one of independent terms. Which powers expand then depends on cancellation rather than on a predictable bound.

I want the decision made before any multiplication. When no two products meet, the last step multiplies the multisets of n - 1 terms, C(n + terms - 2, terms - 1), by the term count. I'll compute that in power_expansion_products as a running binomial, C(terms - 1 + i, i) built one step at a time, where each division is exact. It stops as soon as the count passes cap / terms, so nothing overflows 64 bits even for huge term counts, and it returns cap + 1 in that case. The function returns 0 for n or terms equal to 0. I'll move kMaxExpandProducts into the header as a std::uint64_t constant next to the declaration so tests can reach both. The existing per-step check stays as a backstop for the stepwise path.

Below the bound, stepwise multiplication is still wasteful because each step rebuilds all partial products. When every term is a plain monomial, meaning a rational times symbols, pi, e or functions, each to an integer power, the product of any terms is again a single term. In that case the power can be written out directly: recursively share n among the terms, multiply by the running multinomial coefficient built from mpz_bin_uiui, and hand each product to make_product and the whole list to make_sum. Products can still meet, as in x^2 + x + 1, so I'm relying on make_sum to collect like terms. I should confirm that it does, and that make_product folds repeated factors into powers. Non-integer exponents are excluded because radicals could combine in ways a single product doesn't capture, and sums nested inside factors fall back to the stepwise loop.

The Poly side has its own blowup. expr_coefficients keeps coefficients unexpanded with shared parts, so a power of a sum in another variable grows them as a tree that doubles per factor. The reader is gaining a node bound and a TooLarge failure, and expr_coefficients now returns an expected with PolyFailure. sympy_poly currently calls expr_to_poly and then, on a non-rational failure, reads the coefficients a second time. I'll read them once. TooLarge maps to py::overflow_error, and any other failure maps to PolynomialError. If every coefficient is rational, I build the rational Poly with make_poly. Otherwise I trim trailing zeros as before and keep expression coefficients.

There are a few edge cases to watch. With n equal to 1 and a sum of more than 20000 terms, the power stays as it is. The coefficient in the recursion must be carried as mpz_class, not a machine integer, since multinomials at n = 64 overflow. The factors vector must be restored after each branch, so I erase exactly k entries.

The tests should pin down the following. The count at the boundary: 4 terms to the 30th gives 4960 × 4, within the cap, and it expands to 5456 terms, while the 31st and 64th stay powers. The refusal of (x^3+x^2+x+1)^31 by count, even though its result would be small. Exactness of the count against real expansions for small sums of independent terms. For a range of sums, including ones whose products meet and negative or rational coefficients, equality between the at-once expansion and stepwise multiplication up to the seventh power.